When another program only changes the settings file's permissions, the hive does not notice and keeps treating the file as unchanged. A file whose owner may not read it should also be left alone, but when the program runs as root it is still read and rewritten.

Before each write the hive compares the file against the device, inode, size and modification time it last saw. A chmod changes none of these, so the defaulted operator== on FileId reports the file as unchanged. I am adding the permission bits (st_mode & 07777) to FileId and filling them in FileId::Of. The file type bits stay out of it, because a non-regular file is already rejected when it is read. Once the mode is part of the comparison, a chmod counts as an outside change like any other.

The root case needs its own check. As I understand it, open() does not enforce permission bits for root, so a file chmodded to deny reading still opens and could then be written over. I do not want to rely on access() either, since it probably passes for root too. Instead, ReadSettingsText checks S_IRUSR itself right after the fstat and S_ISREG checks, and fails with EACCES. That makes the result the same whoever runs the program, and I am documenting this in the header comment.

Still to look at: how Load and the write path report a Failed read with EACCES, and whether saving over the file keeps its mode.

Tests should pin down three things:
- a chmod between two writes is detected as an outside change;
- a file without owner read fails with EACCES, with the root case run only when the test itself runs as root;
- a mode-only difference makes two FileIds unequal.